Authors often copy a position straight off the lineside signs, writing a kilometre such as "7+900" where the source file expects a progressive in metres. Today the checker only reports that the field is not a number and hints that it "takes a whole number", which leaves the author to work out what went wrong. When a field fails to read and the text is clearly kilometre-plus-metres, the message should say so and the hint should offer the metre value to write instead ("write 7900"). Hints that quote a field's range should also keep working.

In explain_failure, when the failing place falls inside a field already in the record, the message names the field and the hint quotes field->format->range directly. When the read failed on a field that is not in the list yet (the reason contains "is not"), the code takes the next FieldFormat and hints "takes" its range or "a whole number". Nothing looks at what the author actually typed. The most common cause I expect is "7+900": the reader stops at the plus and the author only learns that it is not a whole number.

In that second branch, after setting the generic message and hint, I fetch the source line with line_of and cut out the field's text at report.place.column using field_length, guarding with column < line.size(). I split at the first '+'. The kilometre part must be non-empty digits before the plus (plus > 0). The metre part, with trailing spaces and tabs trimmed, must be exactly three digits. Only then do I replace the message with one that quotes the written text and says a progressive is in metres, and set the hint to "write " plus the two digit runs joined. A lone plus, a leading plus, "7+90" or "7+900x" keep the generic wording. If the metre part is all blanks, the trim leaves it empty, so it fails the digit test. I prefer this to loosening the reader, because a kilometre is not a valid progressive and should still fail.

Both hints now take the range through range_text rather than the raw range member, probably so a range built from the format reads the same everywhere. I still need to check what it returns for fields without a range, since the empty test picks "a whole number". Tests should pin the "7+900" message and the "write 7900" hint, and show that "7+90" and "+900" still get the plain wording.